Several parts of the codebase each carry their own little-endian byte readers and writers. The compound file reader and writer have Get16/Get32/Get64 and Put16/Put32/Put64, and the bitmap code, an image codec and the zip reader each have their own U16/U32 and Put helpers. They all do the same job, written slightly differently each time. We want one shared set of little-endian loads and stores that every format uses, so the byte-order logic lives and gets fixed in one place. Reading and writing compound files must behave exactly as it does today.

The compound file reader decodes everything through Get16, Get32 and Get64. That covers the header fields, the DIFAT entries in the header and in chained DIFAT sectors, FAT and mini FAT sectors, and directory entries: names, sibling and child links, start sectors, sizes, state bits, GUIDs and FILETIMEs. These helpers are inline functions in the shared cfb header. Each assembles a value byte by byte, low byte first, and Get64 joins two 32-bit halves. The writer uses the matching Put16/Put32/Put64. Nothing is wrong with them functionally. The problem is duplication. The gdi bitmap code, an image codec and the zip format reader each keep their own U16/U32 and Put variants with slightly different casts. A project-wide ByteOrder header in kx2 now provides LoadLe16/32/64 and StoreLe16/32/64, so the per-format copies can go.

I'll delete the cfb definitions and have the cfb header include kx2/ByteOrder.h. The header will pull the six names into kx2::cfb with using-declarations, so the reader and writer call LoadLe32 and the rest unqualified. In the reader that is a mechanical rename at every call site: ReadGuid, ReadTime, ReadHeader's version, sector shift, byte order, mini sector shift and cutoff checks, LoadFat, LoadDirectory, EntrySize, LoadMiniStream, the entry builder, the sibling walk, and the root and storage child lookups. The writer gets the same treatment with the Store names. I'll keep the call sites exactly as they are apart from the name. In the other modules I could keep the local U16/U32 and Put16/Put32 wrappers as one-line forwarders instead of touching every call. That limits churn there, and the cfb files are small enough to rename outright.

One thing I have to check is type fidelity. Get16 returned uint16_t, and the reader compares it against 0xFFFE, kMiniSectorShift and the allowed shifts. Stored into const uint16_t and into char16_t, it has to keep the same width. Get32 returned uint32_t, and its results go into GUID Data1 and FILETIME fields, and into a braced initializer list in the sibling walk. A different return type there would change deduction or trigger narrowing errors. EntrySize's ternary mixes a 32-bit load for version 3 with a 64-bit load otherwise. That only works if LoadLe32 and LoadLe64 return the same unsigned widths as before, so that the common type stays uint64_t and the high word is still ignored for version 3. I should confirm ByteOrder.h declares them that way, and that they take const uint8_t* without needing alignment, because offsets like kEntSize inside an entry are not aligned.

Another check is name collisions. The gdi code calls LoadLe16 unqualified inside kx2::gdi, so it relies on the functions living in namespace kx2. The cfb using-declarations must not clash with anything else named the same in kx2::cfb. I also need to grep for any remaining Get16/Put32 callers of the cfb header outside these two files, such as tests or tools, since those names stop existing.

The zip reader and the image codec keep their U16/U32 names but forward to kx2::LoadLe16/32. The gdi Put helpers forward to StoreLe16/32. The image codec's vector-appending Put16 is a different shape and can stay as it is.

For tests, the existing compound file round trips should pass unchanged, and ideally they compare the written bytes with the previous output. Worth pinning down: a version 4 file whose 64-bit size is read whole, a version 3 entry with garbage in the high size word that must be ignored, and a header with a wrong byte-order mark that must still give STG_E_INVALIDHEADER. The loads themselves also need a direct check on unaligned input and on values with the top bit set, so that no sign extension creeps in.